Two spots in the setup tests are written more verbosely than they need to be. The fixture's SetUp runs over three lines. The path-join table repeats the same second argument on every row and wraps across two lines. Tighten both so each fits on one line and the tests read at a glance. Behaviour and coverage must not change.

Setup::SetUp installs a command runner that pushes every line onto g_commands and then calls restart(SIZES), joined with a comma operator. It spans three lines only because the lambda parameter is called line. Renaming it to l lets the body fit on one line, matching the one-line TearDown just below it. Nothing else changes: same runner, same restart call, same order.

In the Locations test, the joins table is a const char* array of three-column rows: base, tail and expected result. Every row uses "a" as the tail, so that column carries no information and forces the initializer onto a second line. I can drop it, making the rows two columns of base and expected, and pass "a" directly to join_path in the loop. The four cases must stay exactly as they are: empty base, forward slash with a trailing slash, backslash with a trailing backslash, and forward slash without a trailing slash. Together they cover "add one separator only where needed". The failure message still prints the base in quotes, so a failing row is still easy to spot. I considered keeping the column for future rows with other tails, but I don't expect any, and re-adding it would be trivial. No other code needs to change, and no new assertions are needed.